On the VLAN page, two things are wrong today. When a save check fails, the cursor is not placed in the field at fault. When the device refuses a write because the table is full, the "Get OK!" from the read that follows hides that error in the status line. Users should land in the field to fix it and should still see why the write failed.

Today the VLAN test expects the status bar to end at "Get OK!" after a refused add to a full table. The status line just shows the last operation, so the SNMP refusal from the set is overwritten by the re-read that follows. The same pattern probably holds on the QoS and device-info pages. A failed save check shows the warning box, but the focus does not move to the field that needs fixing. Part of the reason is probably that the page is disabled while it checks, so a focus request on a child goes nowhere.

I would rather fix this where it is shared than patch each page. The save-check helper can remember which edit a failed rule names and give it the focus once the page is enabled again, skipping an edit that is disabled on its own. The status bar should keep a failed write in view when a later read succeeds. The VLAN test then pins two things. First, a VID rule focuses Ed_VlanID and a name rule focuses Ed_VlanName. Second, after the refused add the status starts with "Set: (SNMP) Cannot create/set", and the table still reads back with 15 rows.